Several test files each carry their own copy of the same test helpers. One helper lowers the process's file-size limit so that a write fails part-way, as it would on a full disk. Another is a MIDI output device that accepts every call and does nothing. These copies are identical today, but they can drift apart, and each new test that needs them pastes them in again. The tests should share one definition of each helper so that a fix or adjustment happens in a single place. Test behaviour must not change.

Right now this test file defines a FileSizeLimit struct inside its anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so the process is not killed when a write goes past the limit, lowers rlim_cur to the requested byte count, and restores the old limit and signal handler on destruction. That is why the file includes sys/resource.h and csignal. FakeMidi also has a nested Output struct that implements MidiOutputDevice with empty bodies for startBackgroundThread, stopBackgroundThread, clearAllPendingMessages, sendBlockOfMessages and sendMessageNow. Another test file has an identical FileSizeLimit, and a third has an identical no-op output inside SinkMidi. The duplication is the whole problem.

I'm moving both helpers into shared support headers, FileSizeLimit.h and SilentMidiOutput.h. This file then includes them and drops sys/resource.h and csignal. FakeMidi::openOutput returns std::make_unique<SilentMidiOutput>(). I could hoist a nested Output into a common base backend instead, but FakeMidi and SinkMidi differ in their devices, inputs and clock. A standalone output type is the smaller shared piece. The headers need to carry what the removed code relied on: the POSIX includes, rlim_t in the constructor signature, the SIGXFSZ handling, and an override of every pure virtual in MidiOutputDevice. The headers live in the shared support folder. This file names them without a path, which probably means that folder is already on its include path. One other file uses "../support/", so I'll check the build's include directories so both forms resolve.

No new test is needed, because the existing suites already exercise both helpers. The tests that fail a write part-way, and the ones that open outputs through the fake backends, should pass exactly as before. That is the check that the extraction kept behaviour, including restoring the limit and signal handler after each test.